When the operator asks to retake an earlier row and then changes their mind, there is no way to back out. The procedure should return to exactly the step and row it was on, with nothing added to the record.

As far as I can tell, Retake(n, now) moves the procedure onto row n and puts it in a retaking state. In this test it returns false, probably because it is waiting for a fresh reading. After that the operator is committed. The only way out is to complete the retake or to call Retake again, and that would record a row. One workaround the code suggests is retaking the original row to get back. That is wrong too, because it changes the record and does not restore the Review step. So I need an explicit cancel. When a retake is requested, I'll save the current step and row index. Cancelling puts both back, clears the retaking state, and leaves Record().Rows alone.

A cancel with no retake in progress should return false and change nothing. A second cancel in a row falls under that case. I still need to check how Retaking(), MayRetake and any timing state react to a cancel. The test should pin down several things. Retake(0) moves RowIndex to 0. The first cancel succeeds and the second fails. Step and RowIndex match their values from before the request, and the row count is unchanged. After that, a real Retake(1) should still work.